Equality and near assertions fail to compile for some operands. A `volatile int flag` in `VELT_ASSERT_EQ(flag, 1)` or `VELT_ASSERT_NEAR(flag, 1.0, 0.5)` is rejected, and a type that overloads unary `&` can't reliably be recorded for the failure message. Both should work: the value is compared, and on failure the real object is printed.

When a comparison fails, `holds` and `near_holds` fill in `Operands` and `NearOperands` by writing `&l`, `&r` and `&tolerance`. That does two wrong things. For `L = volatile int`, `&l` yields a `const volatile int*`, and that does not convert implicitly to the `const void*` the structs probably hold, so the code won't compile. For a class with its own `operator&`, `&l` calls that overload, which may return something that is not the object's address or is not a pointer at all.

I'll add one small helper that takes the real address with `__builtin_addressof`, which bypasses any overload. It goes through `const volatile void*`, then `const_cast`s the volatile away to fit the stored pointer. I'll use it for all three operands. `print_erased<L>` still needs a look, to confirm it casts back to the full qualified type before reading, so a volatile read stays volatile. For tests, a volatile operand should compile and pass with both EQ and NEAR. An operand whose type overloads unary `&` is worth covering too.